The start-up logic lives entirely inside a Launcher instance, and that instance is tied to window handling. Other entry points, such as a console run without windows, cannot reach the same network setup, choice of service, adoption of start-up data, or orderly shutdown. I want these steps usable on their own, so that every entry point behaves the same way.

Today the Launcher constructor builds the Configuration itself. It configures the network manager with strict mode unless `nostrict` is given, and it creates the Environment and the GAnalytics object, whose batch URL comes from QUILLON_ANALYTICS_URL or else the default. start() resolves the service by reading `-host` inline and falls back to builtInServiceUrl() when the value is empty. shutDown() works on m_configuration: it ends the analytics session, sends hits only when there is a tracking id, and syncs the environment. A caller without a Launcher object has none of this.

I'll move these steps into static functions that take the ArgumentMap or a Configuration. The constructor will call makeConfiguration, start() will call serviceUrl, and the member shutDown() keeps its once-only guard and then delegates to the static one. I'll also add an adopt step that returns a small StartFacts result (authorised, serverError, failed, settings), so that a console path can choose its exit the way a GUI path chooses its first window. failed defaults to true, so an incomplete start counts as failure. finish() probably needs to be reworked to use adopt. setWindowController moves out of line. Tests should pin down that an empty `-host` falls back to the built-in URL, that the static shutDown skips sendAll when there is no tracking id, and what StartFacts holds when there is no token or no settings.